The sheet register, modify and restore functions currently hand back only the row or the restored file path. Anything the archive operation learns while finishing, such as a leftover that it could not tidy after the database commit, has no route back to the caller, so the clerk never hears about it. I want these three functions, like the land-register and volume operations, to return their result together with any such notices, so the screen can show them. Success, failure and rollback behaviour must stay as it is.

Today registerSheet, modifySheet and restoreSheet each build an ArchiveOperation on the stack, take its MoveJournal, open a DbTransaction, run the insert, update or delete, call op.commit(tx), and return the plain value: a Row for the first two and the joined restored path for restoreSheet. Errors leave as AppError exceptions, such as kNoSheetToModify when the update touches other than exactly one row, or kNoSheetToRestore when the delete does the same. The journal presumably puts moved files back when that happens.

The gap is what the operation produces when it finishes. Its lifetime ends at the closing brace, after the return value has already been built. So anything it notices while finishing, probably in its destructor or after commit, such as a journal or leftover file it could not clean up, cannot become part of what the function returns. Those notices are either dropped or have to travel some other way. The volume and land-register code is moving to a Saved<T> result that carries value and notices, and the sheet functions should match so callers can treat every archive operation the same way.

I could keep the stack object and add a notices() accessor to read just before returning. That is too early, though, because whatever the operation does at destruction hasn't happened yet. Making it a member of the result is awkward too. A static ArchiveOperation::run(module, title, archiveRoot, body) fixes the order. It constructs the operation, hands it to the body lambda, lets the operation complete after the body returns, and then packs the body's value with the collected notices into a Saved<T>. Each function keeps its steps in the same order inside the lambda, and the lambda's return type decides T: Row, Row, and QString. Saved<void> already exists for modifyVolume, so run has to handle a void body as well, which probably needs a specialisation.

A few details need checking. The lambdas capture by reference, so row, current, changed, clock and memberCode must stay alive for the whole of run. They do, because run is called synchronously. In registerSheet and modifySheet, row is built outside the lambda, changed inside it, and returned by copy, which is fine. In modifySheet the bool named moves and the journal named journal stay apart, so the lambda doesn't shadow anything. PictureCheck::require in registerSheet stays outside run, so a bad picture is still refused before any operation starts. Exceptions thrown inside the body must still leave run unchanged after the rollback. The rollback's own notices can't come back as a Saved, so I need to look at how run reports those, probably alongside the error.

Beyond this file, every caller of the three sheet functions needs updating to read .value and to show the notices, probably through whatever the volume and land-register screens use for theirs. The declarations in the header change to Saved<Row> and Saved<QString>, and any existing tests that compare the return value directly need .value added.

Tests should cover four things. A plain register, modify-with-move, modify-without-move and restore each return the same value as before, with no notices. When the operation records a cleanup problem after commit, the notice shows up in the returned Saved rather than being lost. A failing update or delete still throws kNoSheetToModify or kNoSheetToRestore and leaves the file back in its original folder. And for modifySheet with an unchanged xcode, the stored path and name are left alone.